Paragraphs and headings in a generated document have no way to carry a coloured band behind them or a coloured line around them. The print kit wants headings shown as a filled band or a framed box, for example when ink saving is chosen. The document request should accept a fill colour and a frame colour on "p", "h1" and "h2" blocks, refuse them if they are not text, and carry them through to the Word output.

Today `DocBlock` holds Space, Keep and Center, and a Border that table blocks use, but nothing about a paragraph's background or border, and `read(const Json&, DocBlock&)` chains `member` calls so that a wrongly typed member fails the whole request. `appendParagraphBlock` hands `appendParaXMLKeep` the output and picture list, the runs, style, align, size, spacing and keep flag, and nothing else. I add two string members, Shade and Frame, read them with the same `member` helper so a number or a boolean refuses the request, and pass them on to `appendParaXMLKeep`. That function then writes `w:pBdr` and `w:shd` between keepNext and bidi, where the schema places them. I keep the members as plain strings instead of parsing colours in the reader. Whether a string is a real hex colour is decided where the XML is written, and strings like "#0b1d49" or "blue" then write nothing instead of failing the whole document.

In the request tests, "shade": 1 and "frame": true on an h1 block join the type-error list. The every-member case gets "shade": "0b1d49" and "frame": "06283d" on a paragraph, and I check that both come back unchanged. Case is kept as given here, because any uppercasing belongs to the XML side. The paragraph XML needs its own test for a band only, a frame only, both together, and non-colours.